The book window's code lives in the namespace tavelo::vudero. That name is unclear and doesn't say what the module is about. The book-related code should sit under a descriptive namespace, tavelo::books, so readers and callers can find it and refer to it by a meaningful name.

Right now everything in this file, from the anonymous helpers through the F_Livro member definitions, is wrapped in tavelo::vudero. Inside Monta_Jogos, the free function is called as vudero::Monta_Jogos(games_, resposta). The explicit qualification is needed because the member F_Livro::Monta_Jogos would otherwise hide the free function. So the rename touches the opening namespace, its closing comment, and that qualified call. I'll change it to books::Monta_Jogos, not drop the qualifier, since an unqualified call would find the one-argument member and fail to compile with two arguments.

Renaming only this file won't compile on its own. The header that declares F_Livro, the place that defines the free Monta_Jogos, and every caller or forward declaration that names tavelo::vudero probably need the same change, and I still need to check them all. A plain rename keeps behaviour unchanged. A useful check is that the project builds cleanly and the three game buttons still get their file tag and name tooltip from games_.